The image readers disagree about two things they should share. When a file states no resolution, some readers use the screen's actual DPI and others hard-code 96. The JPEG writer also uses a fixed value when the parameters give none. Each reader also keeps its own idea of how large an image it will allocate, and the PNG reader has no pixel-count limit beyond libpng's per-side cap. Every reader should apply one common size limit and one common screen-resolution fallback, so results stay consistent across formats.

In this PNG reader, DpiFromPpm converts pixels-per-metre to DPI. When the file gives zero, it falls back to a local SystemDpi(index), which queries GetDeviceCaps on the screen DC and uses 96 if that fails. The TIFF reader has an identical copy of SystemDpi. The BMP and GIF readers use a constant 96, and the JPEG writer's Density uses a shared kScreenDpi. Before allocating, the PNG reader only checks that the declared rows fit the bytes present times the inflate ratio. Width and height are otherwise limited only by libpng's per-side cap. BMP has its own kMaxPixels and kMaxSide.

I am moving the screen query into the parameters module as IEScreenDpiX and IEScreenDpiY, with IEFallbackDpi as the 96 fallback. Here, DpiFromPpm takes a function pointer rather than a LOGPIXELS index, so the PNG reader no longer needs GDI. Passing the function rather than a value keeps the screen query lazy: it runs only when the ppm rounds to zero, which the removed GetDC path also did. For size, I add IESizeWithinLimits to the shared header and call it right after png_get_IHDR. It rejects zero sides, sides over IEMaxSide, and any width times height above IEMaxPixels, which is tied to TBitmap::MaxPixels. It runs before the bytes-present check and before anything is allocated, failing through png_error with "Image too large". The arithmetic is done in Int64, so two sides of about a million cannot overflow.

The TIFF, BMP, GIF and JPEG writer call sites must change together, and BMP should switch to the shared check. Tests should pin down several cases. A PNG with pHYs zero should report the screen DPI. A nonzero pHYs should round as before. A header whose product exceeds IEMaxPixels should be refused even when each side is within libpng's cap.